The test helpers can only build question banks as SQLite files, so every test covers only the file store. The program can also keep its bank on a PostgreSQL server, and none of that is tested. I want a test class to be able to run each test twice, once against a bank file and once against a fresh database on a PostgreSQL test server, opened the way the program opens it. When no test server is configured, the server runs should be skipped with a clear reason rather than failing. Existing file-only tests should keep working unchanged.

Today `TestBank` always adds a QSQLITE connection named `testbank-N` from an atomic counter, points it at `ks.db` in its temporary directory, opens it and calls `schema::create`. `exec` and `rows` prepare the statement, bind the values, and abort with `qFatal` on failure. The destructor closes and removes the connection. Nothing in this file knows about a server, so anything that depends on the PostgreSQL dialect or on reading the bank from `veltaro.ini` goes untested.

I'll add a `StoreKind` with File and Server values. Tests opt in to both stores with Qt's global data rows: `addStoreRows()` from `initTestCase_data` adds "sqlite" and "postgresql", and `useStoreOfRow()` from `init()` records the row's kind in a file-level global. It returns a skip reason when the row needs a server and none is set up. The default `TestBank()` then builds a bank of the current row's kind, and an explicit-kind constructor covers tests that need a particular store. Outside such classes the global stays File, so current tests behave as before. I prefer this to making each test build its own rows, because a single `init()` covers the whole class. Cases that only make sense for one store can skip themselves.

The server is found through `VELTARO_TEST_POSTGRES`, a libpq URI. Failing that, the URI can be read from the file named by `VELTARO_TEST_POSTGRES_FILE`, which the throwaway server started by `./test` writes. The skip message should say how to get a server: which file is missing and that scripts/test-postgres needs postgresql-15, or how to start one by hand. A single cached admin connection, configured through `ServerAddress`, creates and drops the databases. If a URI is given but the server can't be reached, that is a real fault, so it calls `qFatal` rather than skipping. I also set `client_min_messages` to warning so "drop if exists" notices don't clutter the output.

Each server bank gets its own database, named from the process id and the bank counter, so parallel test processes don't collide. The schema is created with `Dialect::Postgres`. The directory gets a `veltaro.ini` with `[bank] database=` set to that database's URI, so code that finds the bank the way the program does reaches the server. `openStore` hides the difference between `openServer(uri)` and `open(dbPath())` from tests. The destructor drops the database `with (force)`, because a test may leave connections open and a plain drop would then fail.

Two changes to `exec`/`rows` are needed. When there are no bind values, the text should run directly rather than through prepare, because the server won't prepare schema changes. Some tests also deliberately cut the server connection, so a failed statement on a connection that is no longer open gets one reopen and one retry. A failure on a connection that is still open is a real error and fails at once.

Elsewhere, the store tests switch from `store.open(bank.dbPath())` to `bank.openStore(store)`, and file-only cases skip on the server row. Tests should confirm that both rows run the same statements and get the same results, that the postgresql row skips cleanly with no server, and that dropped connections and leftover databases don't leak between banks.